The SSE2 and WebAssembly simd128 operations that our byte kernels depend on are written out more than once. The UTF-16 encoding kernels here have their own per-instruction-set load, store, compare and mask helpers. The byte-finding routines and the 64-byte line-break scanner write the same intrinsics out by hand again. Any fix, or any new instruction set, has to be made in each copy, and the copies can drift apart. I want each instruction set's basic vector operations defined once and shared by all these kernels. Every kernel's behaviour and output must stay exactly as it is today.

In this file, the shared encoding forms are written once as the template VectorForms over an `Ops` type. Inside `sse2` and `wasm_simd`, each in an anonymous namespace, there is a local struct `Ops`. It supplies Vec, Load16, Store16, Or, And, Splat, Equal and HighBits, plus the one operation specific to this file, StoreUnits, which widens sixteen ASCII bytes into sixteen UTF-16 units and honours `big_endian`. The byte finders and ScanBlockSse2/ScanBlockWasmSimd spell out the same `_mm_*` and `wasm_*` calls directly. The template approach already works here. It just lives only in this file.

I am moving the generic operations into a new shared header, bytes/vector_ops.h. It will hold an `Ops` in `sse2` and one in `wasm_simd`. The other kernels then become templates over `Ops`: FindEitherByte and FindBytePair in vector_scan, and ScanBlockByVector for the block scanner. The per-ISA entry points become thin wrappers around them. For this file, the generic members come out of the local structs. StoreUnits stays here, because it is about UTF-16 and nothing else uses it.

To keep StoreUnits, I derive a struct from the shared `Ops` that adds only StoreUnits, and I instantiate VectorForms over it. I considered putting StoreUnits into the shared header. That would put UTF-16 layout knowledge into a header meant for plain byte operations. I also considered turning StoreUnits into a free function passed separately, but that would mean reshaping VectorForms. Inheriting keeps VectorForms unchanged: static members and the `Vec` alias come through the base, so `typename Ops::Vec` and calls like `Ops::Load16` resolve as before. The derived struct needs a new name, Utf16Ops. Declaring another `Ops` inside the anonymous namespace nested in `sse2` would make unqualified `Ops` ambiguous against `sse2::Ops` from the header. Once it is renamed, the base `Ops` in `struct Utf16Ops : Ops` refers to the enclosing namespace's shared struct, which is what I want. I also update the comment above VectorForms to point at the header rather than list the operations.

Some details need checking. StoreUnits calls Store16 unqualified. As a static member of the base it is found through the class scope, but the shared header must actually provide Store16 and And, not only what the finders use. I still need to confirm that the header defines every member VectorForms touches, with the same signatures: `Splat(char)`, HighBits returning `unsigned`, and the first byte in the lowest bit. The SSE2 StoreUnits still calls `_mm_setzero_si128` and the unpack intrinsics, and the wasm one calls the extend and shift intrinsics. Those must still be declared here, probably through the new header's own include of the intrinsics, since I add that include next to bytes/kernels.h. Whether kernels.h itself needs the old simd header is worth a look.

The other files follow the same pattern. They switch their include from bytes/simd.h to the new header and shrink their per-ISA code to calls into the templates. Any other code that included simd.h for these intrinsics probably needs a look too. I should also make sure nothing else referred to the removed local `Ops` names in this file. They were in anonymous namespaces, so probably nothing did.

Nothing should change at runtime, so the tests should fix existing behaviour rather than add new cases. The encoding tests should cover both endiannesses and ASCII runs shorter than, equal to and longer than sixteen bytes. Runs that stop at a non-ASCII byte at different offsets within a block matter too. The finders need inputs around the 16- and 17-byte thresholds, where they fall back to the scalar path. The block scanner needs CR, LF and high-bit bytes in each of its four sixteen-byte lanes. All of these should build and pass on both an SSE2 target and a wasm simd128 target, because a missing member in either shared `Ops` only shows up when that target's templates are instantiated.